While a file is being uploaded into a folder, the listing can show it twice: once as the file under way, and once as whatever the catalog already lists under the same name, such as the parts stored so far. One of the two then carries a duplicate mark. The folder should show the file once, under its plain name. Separately, work on a file that lands just as its upload completes can go wrong. A removal, open, time change or rename can act on the finished upload instead of the stored file. A write or delete made while old copies were being cleared can be lost or ignored. Each of these should end in the state the user asked for.

Volume::View builds a folder's view from the catalog listing and the pending table. It walks listing.files first. Where a pending entry rewrites a stored file in place, it puts that pending entry at the file's position once. It drops any file whose mail ids are hidden by some pending entry's replaces list. Then it appends the pending entries of the folder that were not placed. UniqueNames marks name clashes. A brand-new file under way has an empty replaces list, so nothing hides what the catalog already lists under its name, such as its own partially stored parts. Both entries show, and UniqueNames puts a mark on one of them.

I want a pending file that is not standing in for a stored one to take its name over whatever is listed under it. So I first collect the folder's live pending entries, then decide which of them are placed in place of a listed file. I emit the unplaced ones before the listing and record their names. While walking the listing, I skip any file whose name is one of those. The in-place case keeps its position among namesakes. I erase from the placed set after emitting so each rewrite appears only once. I prefer this to trying to match the partial parts by mail id, because I have no id link from a new pending file to parts it has not finished storing. Matching by name is what the user actually sees collide.

The second problem is a race. Unlink, Open, SetTimes and Rename resolve the path to a node and only then take mutex_. By then Release or StoreOne may have finished storing that pending entry and erased it from pending_. The operation then works on a stale object. Unlink would drop a pending entry that no longer exists while the stored file stays. Open would reuse its fd, and SetTimes and Rename would edit a record nobody will store. I am adding a finished flag. It is set under the lock exactly where the entry leaves the table after a successful store, in Release and in StoreOne. Each of these operations checks the flag after locking, unlocks, and calls itself again on the same path, which now resolves to the stored file. The retry cannot loop forever, because a finished entry is out of the table and will not be resolved again.

The third problem is in StoreOne. After storing, it unlocks to Trash the replaced mails, then locks again and unconditionally finishes. If the file was removed, written to (generation changed) or opened again in that window, the code still erases it as stored, and the later state is probably lost. In that case I now treat what was just stored as the thing the next round replaces. I set replaces to the new mail ids, clear uploadId, and set storedGeneration. If the file was removed, I drop it from the table and the journal and trash the just-stored mails. If it is closed, I requeue it through SaveAndQueue. If it is still open, I only save the journal and let Release queue it. In all three cases I notify changed_. I do not mark it finished there, since it stays in the table unless removed.

Edge cases: a removed pending entry must not reach the underWay set, and it does not, because here holds only live entries of this folder. A pending entry whose replaces points at a file that is no longer listed still falls through to the unplaced set and shows under its own name.

Tests should pin down several things. While a new file's parts are partly stored, the folder lists one entry with no mark. Unlink, open, utimens and rename issued just after a store completes act on the stored file. A write or a removal during StoreOne's trash step ends with the new bytes stored, or with nothing left, respectively.